The decoding loop at the start of `EqualFold` repeats the same "take the next character, with a fast path for ASCII" logic twice, once for each string. That duplication is hard to read and invites the two copies to drift apart. Please tidy it into one place. Behaviour and the ASCII fast path must stay exactly as they are.

Right now `EqualFold` walks both views in lockstep. For each side it checks whether the first byte is below 0x80. If it is, it takes that byte as the rune and drops one byte. Otherwise it calls `DecodeRune` and drops `d.size` bytes. The two blocks are the same except for the variable names, and they declare `ra` and `rb` uninitialized up front. I want one definition of this step. A small local lambda that takes the view by reference, returns the `char32_t` and advances the view keeps the logic in the function where it is used. It also avoids adding a file-level helper whose contract I would then have to document. It lets `ra` and `rb` become const and initialized.

The order of operations and the fast-path test stay the same. The lambda reads `s[0]`, and it is only called inside the loop guard that checks `!a.empty() && !b.empty()`, so indexing stays in bounds. Both runes are consumed before the `ra == rb` comparison, as they are today. Existing `EqualFold` tests, mixing ASCII, multibyte and invalid bytes, should keep passing unchanged. A case where one string is ASCII and the other multibyte at the same position would pin down that each side advances by its own width.